The JPEG reader is now reached the way the format table reaches every reader: it is opened, rather than decoded into a Picture in a single call. The hostile-limits tests for progressive JPEG still go through the old whole-file decode call. They should exercise the path real conversions take. The behaviour they check must hold there. A progressive file padded with hundreds of empty or repeated scans is refused with a "too many scans" error. A small file with many repeats still decodes. A legal script of hundreds of scans gives exactly the standard script's pixels.

Today this test file builds its decodes through a local `Decode(bytes, Decoder)` wrapper. It forwards to `testsupport::Decode` with a fixed `kLimits` of 256 MiB. The JPEG tests pass `keldora::DecodeJpeg` to it. The format table now carries `.open = OpenJpeg` instead of `.decode = DecodeJpeg`, and the other test files already call `testsupport::Decode(bytes, OpenJpeg, ...)`. So the scan-count guard is pinned only on an entry point that production no longer uses. That is the gap. The limits that matter, a cap on scans that is paid for in file bytes, have to hold when the reader is opened.

I will give the local helper a second overload that takes a `testsupport::Opener`. It keeps the same `kLimits`, so every JPEG call site only swaps `DecodeJpeg` for `OpenJpeg`. Both wrappers forward to the same `testsupport::Decode`, so the tests compare like with like. I keep the `Decoder` overload because other hostile-limits tests in this file probably still feed readers through it. Removing it now would mean touching formats that are not part of this move. Overload resolution between the two should be unambiguous as long as `Decoder` and `Opener` are distinct function-pointer types. If either turns out to be a `std::function` or similar, I need to check that passing `OpenJpeg` does not become ambiguous.

The assertions stay as they are, and they are the point. On the 2048×2048 grey progressive file, 490 copies of the last scan must fail with a message containing "too many scans". So must 490 copies of the second scan, a repeated first pass over coefficients already sent. That second case matters because libjpeg itself is silent about it, so the reader's own accounting has to catch it through the opener. The 64×48 file with the last scan repeated 2000 times must still come back at width 64. The cap scales with the file, and a small picture with many scans is not punished. In the legal-script test, the 1024-wide file stays under 150,000 bytes, so its bytes alone cannot pay for every scan. Its pixels must equal the standard script's output, and that comparison now runs through `OpenJpeg` on both sides.

Beyond this file, the JPEG, JXL and RAW tests are moving to `testsupport::Decode` with openers and to `testsupport::LoadPicture`. This file follows the same convention. I have not changed anything else here.